When a file is replaced in place, the new content is copied over the existing file. If that copy fails part-way, for example because a read or write error occurs or the disk fills, the target is left holding a mix of new and old bytes, and the user's original content is lost. A failure should never leave the file half-written. If the copy cannot finish, the file should be put back to exactly what it held before and the original error reported. Only a crash or power loss mid-copy should be able to leave it damaged.

Right now `copy_into_target` opens the target with `GENERIC_WRITE` only. It rewinds our temporary `file` and streams it into the target in 1 MiB blocks through `write_all`, then calls `SetEndOfFile` and `FlushFileBuffers`. The comment above it says as much: only a failure of this copy can hurt the file. The new content is safe in the temporary, but the old content is gone the moment the first block lands. A `ReadFile` failure, a short write, or a failed truncate or flush leaves the target partly overwritten with no way back. In-place mode exists because we can't rename over the target, so I can't fall back to the rename path. I have to keep the old bytes myself.

My plan is to snapshot the target before touching it. That means a second file beside the target, created the same way the temporary is, with the same `.zarvo-<pid>-<n>.tmp` naming and `CREATE_NEW` retry loop. I'll give it `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it when its `HandleCloser` closes, whether we succeed, throw, or the snapshot copy fails first, and there's no separate path to track for clean-up. To avoid duplicating the naming loop, I'll turn `create_temporary`'s body into a `create_beside(flags, created)` helper that returns the handle. It writes the name into the caller's string before the create, and `create_temporary` becomes a one-line call into it. Holding the snapshot in memory instead isn't reasonable for large files, and a file beside the target is also on the same volume, so space behaviour stays predictable.

The block loop is needed three times: target to snapshot, temporary to target, and snapshot back to target. So I'll pull it into a free `copy_whole(from, to, block)`. It seeks both handles to the start, copies until `ReadFile` returns zero bytes, and truncates `to` with `SetEndOfFile`. The truncate matters for the restore, where the target may by then be longer than the old content. A small `flush` helper also removes repeated `FlushFileBuffers` checks, and `commit` can use it too. The block size becomes a shared constant, and one buffer is allocated once and passed to all three copies.

The target handle now needs `GENERIC_READ` as well, since I read the old content from it. If the snapshot copy itself fails, nothing in the target has been touched yet, so that exception can simply propagate. Only the forward copy and its flush go inside a try. On failure I attempt the restore and flush, swallow anything the restore throws, and rethrow the original error with `throw;`. The first failure is what the user should see. If the restore also fails, I can't do better, and the file may be left inconsistent.

Edge cases to handle: an empty target, where the snapshot is zero bytes and the restore truncates to zero. A target larger than the new content, where `SetEndOfFile` trims the tail. A target that is locked or protected, where the open fails before the snapshot as it did before through `refuse_create`. I also need a free disk slot for the snapshot, so a full disk can now fail before the copy even begins. That is preferable, since the target stays untouched. I should update the comment to say a crash, not a failure, is the only way left to leave it half-written.

A test should force the forward copy to fail after at least one block has been written, for instance with a file larger than the block size on a nearly full volume. It should then assert that the target is byte-identical to its prior content, that the original write error is raised, and that no `.zarvo-` files remain beside it. A normal in-place commit should still produce exactly the new content and leave no snapshot behind.